When the client gives up on a speech-dispatcher peer that is still listening, it just drops the connection. That happens when a reply is late, when the peer sends garbage, or when it sends a reply nobody asked for. A text the daemon was already sent may then still be spoken, while another voice says it too, and the daemon is never told goodbye.

The client should ask such a peer to cancel our text, but only if the peer may still speak it, and then say QUIT.

A few smaller gaps should close as well:
- A handshake that trickles in too slowly, or stops after the name, is not given up on as a whole.
- The default socket path has no fallback when XDG_RUNTIME_DIR is unset.
- USER goes into the client name unfiltered, so a blank, colon or line break can break it.

Today one routine, fail, handles every way a connection goes bad. It runs when the deadline timer fires, when the socket disconnects or errors, when the reader rejects bytes, and when a message was not expected. It marks the client closed without writing anything. Only the destructor sends QUIT, and only if the client is connected and not yet closed. So a peer that was merely slow gets no CANCEL SELF and no QUIT, even though it may have queued our text and may go on to speak it.

I am splitting this into two paths. The close path is for a peer that has gone, where writing is pointless. The leave path is for a peer that may still listen, and it sends a cancel when needed and then a goodbye.

A cancel is needed only while a text we sent may still be spoken:
- The text's lines and the closing dot have gone out, and the text was neither cancelled since nor ended. That case gets CANCEL SELF before QUIT.
- The text was never sent, as when SPEAK got no reply. That case gets QUIT only.
- The text's end event has already come. That case also gets QUIT only.

The daemon used by the tests cannot express what I need to test. Its answer function returns raw bytes, and hanging up is signalled by appending a NUL-led sentinel, kHangUp, which the sender strips off. I also need replies sent after a delay. Examples are a numbering reply arriving past kReplyMs, and handshake replies that each come within a quarter of the handshake deadline but together exceed it. Adding another sentinel inside the bytes would be fragile. So I am replacing the bare byte array with a small value type that holds the bytes, a delay and a hang-up flag. Implicit constructors from a C string and from QByteArray keep the existing butAnswering call sites short. Two helpers cover the delayed and the hang-up cases. The sender then writes the bytes either at once or from a single-shot timer on the socket. If the answer hangs up, it closes the socket 50 ms after that write.

The new test for leaving covers these cases:
- a late numbering reply
- an unrequested 401 after the text
- garbage after the text has been numbered
- a silent reply to SPEAK
- an unrequested reply after the text's end event

For each, it checks the tail of what the daemon received. Closed can fire before the daemon has read the last bytes, so the test has to wait with QTRY_VERIFY until the last command is QUIT before comparing. The handshake cases are added to the data table that expects only "closed": a peer that goes quiet after answering the client name, and one that answers slowly.

The environment tests restored variables by hand with qputenv. That turns a variable that was unset into one that is set but empty, which can leak into later tests. I am adding a scoped guard that records whether the variable was set and restores it exactly, unsetting it again if it was unset. An empty value means unset, so a data row can express a desktop without XDG_RUNTIME_DIR. That row should fall back to XDG_CACHE_HOME's speech-dispatcher folder. The same guard drives USER through these client-name cases:
- a blank
- a colon
- CR LF followed by a command
- nothing usable, which falls back to "user"

Each must end up in a single SET SELF CLIENT_NAME line followed by the priority line.

goingSaysGoodbye sets SIGPIPE to its default to show that a goodbye to a vanished daemon does not kill the process. Qt turns SIGPIPE off at the first socket write in the process, and only then. If that first write happens inside the test, it overrides what the test just set, and the test proves nothing. A helper that makes a throwaway local connection and writes one byte before the signal is set fixes the ordering. With more goodbyes now written to peers that may be gone, that check matters more.